The render tool's --help does not state the limits that --rate, --block and --duration accept, so a user only learns them from an error. The limits are written as bare literals in the parser, and error messages format them inconsistently. The help should state each range, and the parser should enforce those same values. Error messages should print them as plain whole numbers. A control value given to --set or --at should also keep its text as the user typed it, so messages can quote it.

Today parse_command_line passes literals to whole_number: 1e7 for --rate and 1048576.0 for --block. --duration checks against 3600.0, and its message has 3600 typed into it. whole_number takes the limit as a double and formats it with show(). The help text says nothing about the ranges. If someone changes a limit in one place, the help and the check can drift apart. I will define max_rate, max_block and max_duration once in the shared header, next to ControlValue, and use them both in the parser and in the help substitutions. I will make whole_number's limit a uint32_t and format it with std::to_string, so "1 to 10000000" prints as an integer and does not depend on how show() renders a double. max_duration stays a double because durations are fractional. Its message casts it to int, which is exact for 3600.

ControlValue gains a text field, and control_value fills it with the raw value string. Messages about a control can then repeat what was typed and not a reformatted float. Whatever builds ControlValue elsewhere, for example the --at path, probably needs a look so it fills text too. Tests should pin the boundaries: --rate 10000000 and --block 1048576 are accepted, and one above each is rejected with the stated range. --duration 3600 passes, and 3600.5 fails with "up to 3600". --help shows the substituted numbers and no leftover braces.